Uninstalling removes logged registry keys strictly in the order the log lists them. When a parent key is listed before a key beneath it, the parent is still occupied when its turn comes, so it is left behind as if another program owned it. Keys should be removed deepest first whatever the log's order, so that only keys that truly hold someone else's data survive. Also, when a failed install is rolled back, the progress screen ends with "… Successfully Uninstalled", which misleads the user. It should say that the install was undone.

Today `RunShownPhase` takes a section name, reads that section of the uninstall log and hands each value to the handler in log order. For files that order is harmless. For registry keys it is not. `DeleteLoggedKey` only removes a key once nothing but the package's own keys sits under it. So if the log lists a parent before one of its children, the parent is still occupied at its turn and gets kept, and the child is deleted only afterwards. `RemoveLogRecord` walks the same section in the same order, so it has the same weakness for the log-record keys it deletes with `DeleteKeyNow`.

Reversing the log order is tempting, but it only works if the log was always written parent-first, and nothing guarantees that. What matters is nesting, and depth captures it directly. I'll count backslashes in each key text and use `std::stable_sort` to put greater depth first. Every key then comes after all keys logged below it. Keys at equal depth keep their logged order, so the display stays predictable. Sibling branches at the same depth don't interact, so their relative order doesn't matter. A root with no backslash lands last. This makes the existing test `KeysUnderRootsItDoesNotKnowAreShownAndSteppedButKept` expect the keys in order 0, 1, 2, 4, 3, with the root after the key beneath it.

To feed a sorted list through the same display-and-step loop, I'll change `RunShownPhase` to take the values themselves, as a vector of strings, instead of a section name. A small `LogValues` helper will pull a section's values in log order. Files go through it unchanged. Keys go through a `KeysDeepestFirst` helper built on it, and `RemoveLogRecord` uses that helper too. The loop body keeps its guard: a value that doesn't fit a path buffer is skipped but still shown and stepped. The bar step still comes from the entry count, now the vector's size. The header declaration changes to match, and the file needs `<algorithm>`.

The second problem is the final message. `RemoveFailedInstall` reuses `UninstallRun` to take back a failed install, and `ShowCompleted` always reports "%s Successfully Uninstalled". I'll give the constructor a `bool undo` that defaults to false, so every existing caller keeps today's wording. `RemoveFailedInstall` will pass true. With undo set, the phase text becomes "The install of %s was undone". The caption "Uninstalling %s - Complete" stays as it is, since an undo does uninstall what was made.

Edge cases: an empty key section leaves the bar step unset, as before. Key texts with no backslash all sort together at the end, in log order. Depth is purely textual, so a key logged with odd separators would be ranked by what the text says. That is probably fine, since the log is written by the installer itself.

For tests, the keys test above should pin the deepest-first order while keeping the unknown-root keys shown, stepped and kept. The install-safety test for an install whose record cannot be written should now find "The install of Unrecorded Install was undone" in the output and not find "Successfully Uninstalled". A further case worth adding is a parent logged before its child, where both end up deleted.